Recording a UDP stream to pcap costs more per datagram than it should, and at high datagram rates the recorder can fall behind the stream. Each record is assembled by copying the whole datagram once more, into a temporary buffer behind its IPv4/UDP headers. The file also goes through default stdio buffering, so the writer makes a write system call every few small records. I want recording to take fewer copies and system calls per datagram. The capture file's contents must stay the same, and a file that cannot be opened must still be refused with "Could not record to <path>: <reason>".

Today `PcapWriter` opens the capture with `pcap_dump_open`, which leaves buffering to libpcap's stdio defaults. `Write` builds a stack array of `kIpv4HeaderSize + kUdpHeaderSize + DatagramRing::kSlotBytes` bytes. It copies the synthesized `Ipv4UdpHeaders` into it, then memcpy's the datagram from `datagram.bytes` behind them. That second copy exists only to put the headers in front of the payload. If the producer leaves room at the front of each ring slot, the consumer can write the 28 header bytes there and pass the record to pcap straight from the slot. So I am giving `DatagramRing::Slot` a `record` array with `kHeadroom` bytes before the datagram and a `Datagram()` accessor for the producer. `Front` has to hand out a mutable slot, and `Write` and `Drain` have to take one. That is sound because the consumer owns the slot until `Release`. A `static_assert` ties `kHeadroom` to the header size, so the two cannot drift apart.

For the system calls I am opening the file myself with `fopen`. I give it a 1 MiB fully buffered `setvbuf` and hand it to `pcap_dump_fopen`. The `setvbuf` call must come before any I/O on the stream, and `pcap_dump_fopen` writes the file header, so the order matters. There are two failure paths. If `fopen` fails, I take `strerror(errno)` before `pcap_close`, which could disturb `errno`. If `pcap_dump_fopen` fails, libpcap has not taken the stream, so I close it myself. The old code stripped the path prefix from libpcap's open error. That goes away, because `strerror` gives only the reason, and the error after `fopen` probably does not name the file either.

Tests should check that a recorded capture still holds the same datagrams with correct IPv4/UDP headers. They should also check that an unopenable path is still refused with "Could not record to <path>: <reason>", the reason carrying no path. The full-disk case should still report "No space left on device" despite the larger buffer.